Test rigs that start a private mail server sometimes attach to the wrong server. A port found free can be taken by another test's server before ours binds it, and the readiness check accepts any matching greeting. Rigs should recognise only their own server, and should not sit waiting when their server has already exited.

Today freeLocalPort binds port 0, reads the port number and releases it. waitForGreeting then polls 127.0.0.1 on that port until some line starts with the prefix, such as "+OK". When tests run in parallel, another rig's dovecot can claim that port in the gap. Our dovecot then fails to bind, yet we still see "+OK" from the other server and go on talking to the wrong one. A failed server also leaves us polling until the timeout runs out.

I mean to give each start a random 12-letter token, probably written into the server's greeting through the config. waitForGreeting will take the token and a const QProcess reference. It stops looping once the process is NotRunning. A greeting that has the right prefix but the wrong token is decided at once and never accepted, so the caller can retry. PopRig::start tries up to three ports. Other rigs that call waitForGreeting will need the new arguments and still need a look. A test should check that another server's greeting is rejected and that a dead server ends the wait early.